When a register table is read in pieces on several threads, each piece gathers its matching rows into its own key set, copying them into blocks of its own. Those blocks are handed over when the piece is appended to the stage's set. Every piece therefore starts again with a small block and leaves its last block partly unused. A table cut into many pieces pays for many small allocations and a lot of wasted room. I want rows copied once, into blocks that serve a thread from piece to piece, so memory and allocations follow the table rather than the number of pieces.

Today every row added to a KeySet goes through Keep, which copies it into the set's own blocks. Those blocks start at FirstBlockBytes and double up to BlockBytes. A row longer than that gets a block of its own size. A piece read on a worker thread holds a KeySet(false) of its own, so each piece grows its blocks from the smallest size. When the piece is appended, Append moves its m_blocks into the stage's set, and the tail of each piece's last block stays unused for good. Reset then builds a fresh KeySet for the next piece, and the same thing happens again. The waste and the allocation count both scale with the number of pieces, not with the table.

My plan is to let the stage's set lend blocks to each thread. A thread carries a small RowBlock cursor from piece to piece, holding the next byte, the room left and the size of the block lent last. KeepRow copies a row into that cursor and returns a view of the copy. When the block is full it allocates a new one with the same growth rule that Keep uses. I will pull that rule out into NextBlockBytes so the two cannot drift apart. The piece then records the pair with AddKept, which stores the pointer without copying. Push still counts the bytes into m_rowBytes, because Keep is what normally does that counting. The other option was for pieces to share one block under a lock, but that serialises every copy. With a cursor per thread, the lock is only taken when a new block is handed out.

The lent blocks must belong to the lending set. KeepRow runs on many threads at once, so it cannot touch m_blocks. Instead it pushes each new block onto a separate m_lent vector guarded by m_lentLock. Ordering matters here. The cursor must point into the block only after the block is safely in m_lent. If push_back throws, the unique_ptr would otherwise free the block while the cursor still points at it. The same ordering fix belongs in FoundDevices::KeepRow, which currently sets block.next before pushing.

Several other places need to follow. Clear must release m_lent as well. Append must move other.m_lent into m_blocks in case a lending set is itself appended to another. The mutex makes KeySet neither copyable nor movable. I will delete copying explicitly, and KeyPiece::Reset can no longer assign a fresh KeySet, so it should call Clear instead. Rows a piece already copied before being re-read stay unused in the stage's block, which is acceptable. Any other code that moves or copies a KeySet probably needs a look. In RegisterSearch, each search and LoadAllDetails should route its rows through a piece helper that keeps them in the target set: ClientKeys, LicenceKeys, SiteKeys, or the detail set passed in.

Some edge cases need care. An empty row gets EmptyRow and takes no room, in both KeepRow and AddKept. A row longer than the current block gets a lent block of at least its own size. The limit on pair count and row length is still checked once in Push, for both paths. Lookups are unaffected, because pairs still go through Index when the set is indexed.

The test should read a table in pieces of several sizes, 1, 5 and 999, across one, three and eight places. Each place keeps its RowBlock from piece to piece while its piece set is cleared and reused, and pieces are appended in file order. The result must answer exactly as a scan in insertion order: first row of a key wins and duplicates stay. It must also show that rows survive after the piece sets are emptied.